Several module tests each build the same small DNG fixture (a 60×40 picture with a 30×20 JPEG preview) by hand in initTestCase, and the HEIC and video fixtures are repeated the same way. Every copy has to be kept in step. The tests should share one definition of these fixtures.

Today this test's initTestCase fills a DngSpec with quadrants(QSize(60, 40)) and a 30×20 preview size. It writes preview.jpg with writeJpeg, reads it back with readAll, and passes the spec to writeDng to make r.dng in a fresh "modules" folder. The same lines appear in other module tests, and so do the heif-enc-guarded HEIC and the mpeg4 video. Any tweak to the fixture would have to be repeated in every file. I will move these into the fixtures namespace as three helpers that take the folder, and call the DNG one here with freshFolder's result.

Keeping this as a per-test local helper would leave the duplication in place. The shared DNG helper returns an empty string if the preview JPEG cannot be opened, so the caller still sees an empty m_dng when the fixture fails. It probably keeps the picture and preview sizes unchanged so existing expectations still hold. The tests that use m_dng should pass exactly as before.